Setting up another converter on a site means running telvan-cli new, which always starts from the communication defaults on 192.168.0.x, and then redoing the settings, rules and defaults of the last one by hand. I want telvan-cli new to be able to copy an existing configuration by its folder or name. The copy should take that configuration's files but not its images or history. It should land on the next address in that configuration's subnet that no configuration holds, and should say that address first. A bad source must leave nothing behind.

Today newConfiguration accepts exactly one argument, the name, and gives the usage line with code 2 otherwise. It then initialises folders and creates a fresh configuration at the next free 192.168.0.x address. I will let it accept an optional --from OTHER anywhere in the arguments. I take out the option and its value. A trailing --from with no value, or anything other than one remaining name, stays a usage error with code 2. OTHER is checked with isProjectFolder before any folder work, so a source that is not a configuration also exits 2 and creates nothing. The copying itself belongs in the project layer beside createConfiguration, as copyAddress and createConfigurationFrom, so that the GUI can share it. It should not be a file copy written inside the CLI. The name rules (case-insensitive taken names give code 1), the address check, and refusing and cleaning up when a source file cannot be read all then live in one place. The help entry for new needs its synopsis, text, exit codes and example updated to match.

The CLI test should pin down several things. A copy of "Hall B" made right after it gets 192.168.0.6 and prints that first, and the copy builds. "hall c" fails with 1. A missing source or a missing value fails with 2, and "Hall D" never appears. The project-level tests cover the rest: skipping addresses that are taken, wrapping at the end of the subnet, copying the timeout, rules and defaults, an empty bin folder, and no history.